When a band's total has words and a group value, two things go wrong. The group's value is written into its column even when no free cell is found for the words, so the total falls back to text while a stray group value still appears beside it. The words can also be put into the group's own column and take its place. The group value should appear only when the words are placed, and the words should never go into the group's column.

In `BandCells::fill`, the loop over `m_members` handles each labelled member whose cell is a number. Before it looks for a home for `m.Label`, it writes the group value into `m_groupColumn` whenever that cell is empty text and is not the member's own column. Only then does it search left, then right, for the nearest free cell, meaning a text cell with empty text. This order causes two faults. When no free cell exists, the member's cell becomes the expanded caption, yet the group column already holds a value that belongs to a total that no longer exists. And if `typedCell` for the group turns out as empty text, for example because the shown value is blank, that cell still counts as free and the label can land in the group's column.

My plan is to make the `freeCell` test refuse `m_groupColumn` outright, so the label can never take it. I also want to move the group-value write after placement: if `at` is empty, fall back to the caption and `continue`; otherwise write the label and then fill the group column, still only when it is empty text. I keep that emptiness check so the group value never overwrites a label or value already in the column. The `group` reference falls back to `cells[*at]` only so that it always binds to a valid cell when there is no group column. It is written only when `m_groupColumn >= 0`.

Tests should cover three cases. First, a total with no free cell stays plain text, and its group column stays empty. Second, a blank group value never draws the label into the group column. Third, the normal case still places the words on the left and the value in its column.